The cookie manager header does not export anything when the library is built as a shared library. TzqCookieItem, TzqCookieList and TzqCookieManager cannot be used across the library boundary, and neither can the free matching helpers (IsCookieExpired, CookieDomainMatches, CookiePathMatches, CookiePortMatches, IsPublicSuffix, HasCookieFlag, CookieHostMatches, ParseCookieDate). Code that links against the DLL, including the tests that call these helpers directly, fails at link time. I want the cookie classes and helpers exported the same way the rest of the HTTP, TLS client and checksum headers are being exported, so a shared build is usable.

The header now declares TzqCookieItem and TzqCookieList, both derived from TzqPersistent, plus TzqCookieManager, derived from TzqComponent. It also declares a set of namespace-level bool functions. A comment says these functions are "exposed for their tests". None of them carries an export annotation. In a static build this makes no difference. In a shared build on a platform with hidden-by-default or DLL-style visibility, the symbols stay inside the library. Tests and clients then end up with unresolved externals. The cookie helpers are exactly the ones tests call directly, so they are the most exposed to this.

The project's export macro is ZQ_API, declared in core/zqApi.h. The same treatment is going onto the HTTP request items, the HTML parser classes, TzqTcpClientTls, TzqHttp and the checksum classes, and each of those headers includes core/zqApi.h explicitly. I'll do the same here: include core/zqApi.h, and mark the three classes and each free function with ZQ_API. I'd rather include it directly than count on it arriving through zqComponent.h, so the header doesn't depend on its include order.

One alternative is a .def file or a blanket export-all linker option. That would not fit the way the other headers are marked. Exporting only selected members is another option, but it is fragile for classes with virtual functions: exporting the whole class exports the vtable and any out-of-line special members together. The other choice is to mark only the classes, and that would leave the test-facing helpers unexported. I also need to check that the forward declarations at the top of the file, such as TzqCookieList and TzqValueWriter, don't conflict with the annotated definitions. A plain forward declaration without the macro is generally fine. Base classes TzqPersistent and TzqComponent probably need ZQ_API too, since exported derived classes rely on their bases being exported. I still need to check that. The event typedefs, such as TzqAcceptCookieEvent, need nothing.

The behaviour of cookie matching stays as it is. What a test should pin down is linkage. A shared-library build of the test binary should link and run the existing cookie tests: domain, path and port matching, public-suffix rejection, ParseCookieDate, and persisting a TzqCookieList through SaveToStream and LoadFromStream via TzqCookieManager. Those tests should pass unchanged, and the static build should still compile, with ZQ_API expanding to nothing there.